Reading real numbers from table fields is slow. Every value goes through the general correctly rounded conversion, but almost all stored numbers are short, at most 15 digits. Reading should be faster for these common short texts while every value stays bit-for-bit the same as before, including the sign and leading or trailing zeros.

Today realValue hands every scanned text to std::from_chars with the fixed format and flips the sign afterwards. That is correct, but costly for the short fixed-point texts the tables store. A text of at most 15 digits in all has digits below 10^15, so the digits make an integer that a double holds exactly. The power of ten for up to 15 decimals is also exact. IEEE division rounds the exact quotient correctly, so dividing gives the same double that from_chars gives. I'd rather add this exact fast path than a looser trick like multiplying by 0.1^k, which is not exact. The helper returns false above 15 digits, and those texts fall back to from_chars, which keeps handling very long texts such as hundreds of nines going to infinity. Leading zeros only add digits, zero stays zero, and the sign is applied afterwards as before.

The test should compare against strtod on many random texts of up to 15 digits. They should include leading zeros and the point at every position, including the ends. It should check both parseNumber and fieldToNumber, and negated texts too.